Every screen that lets a held cursor key auto-repeat writes the raw IsRepeatKey byte itself. Each one tests bit 0x80 and stores its own copy of the "repeating" value, 0x88, under a different local constant name. One screen even names its 0x80 mask RepeatHeld and another names 0x88 RepeatHeld. Starting and stopping key repeat should be done one shared way across all screens.

In this entry screen, pressing Up or Down stores RepeatHeld (0x88) into IsRepeatKey unless bit 0x80 is already set, then calls Move. Move resets IsRepeatKey to 0 when the cursor lands on ExecuteLine(), so the repeat stops there. The same start test and the same 0x88 value appear in ten other screens: the parameter list, contrast stepping, the spreadsheet, trace, the math box pages, and more. Each has its own constant, and the names disagree. One file uses RepeatHeld for the 0x80 mask while this file uses it for 0x88. The spreadsheet already wraps the start in a local StartRepeat helper.

I'll add shared StartKeyRepeat and StopKeyRepeat functions beside IsRepeatKey and switch every site over, dropping the local constants. I won't promote the spreadsheet helper, because it is file-local. Behaviour has to stay byte-identical. StartKeyRepeat must leave the byte alone when bit 0x80 is set, so a repeat already running isn't restarted. StopKeyRepeat must write 0. Call order matters wherever a start is followed by an at-end stop. A test should confirm the byte goes from 0 to 0x88, stays unchanged when 0x80 is set, and returns to 0 on stop.